On a scaled desktop, a key button that shows both a picture and a caption lays them out wrong. The caption can land over the picture, and the pair is not centred vertically. The picture and its caption should stack cleanly at any screen scale, with the caption below the picture.

The paint code works out the picture's height by dividing picture.height() by the widget's devicePixelRatio(). It works out the picture's width by dividing by the pixmap's own devicePixelRatio(). Those two ratios need not match. A pixmap made at one ratio and shown on a screen at another gets a wrong vertical extent. That shifts the starting y and the caption's offset, so the caption can overlap the picture. The fix is to take both dimensions from picture.deviceIndependentSize(), which uses the pixmap's own ratio. That size then drives the centring, the horizontal offset and the caption's step down. This matches how drawPixmap sizes the pixmap it draws. A null picture still contributes nothing, since its size is zero.

The test should grab the button and find the key-face pixels. It should check that the first dark caption row lies strictly below the lowest face row and not at the very bottom. It should also check that no dark pixels fall within the picture's rows. The pixel-count and distance thresholds should scale by the grab's devicePixelRatio so the test holds on scaled displays.